In the setup dialog, Recall Info and Save Info accept whatever file the user picks. If the user picks the open log database, its journal, or the configuration database, Recall Info reads it as a user file. That can drop the database's locks on the open log. Save Info can overwrite the log or config outright. Either way the user can lose or corrupt their logging data by choosing the wrong name. Both buttons should refuse any database file with an error. The chosen file must stay untouched and the dialog's fields must stay as they were.

Today the dialog's Button1Click opens whichever path the open-file prompt returns and fills the twelve user-file fields from it. Button2Click writes those fields to whichever path the save prompt returns. Neither looks at what that path is. The dangerous case is a database file in the work folder, such as logs.db, its -wal journal, or config.db. Saving over one replaces the live log. Merely opening and closing one for reading can release the locks SQLite holds on the open log, because those locks belong to the process and not to a single handle. So the refusal has to happen before any file handle is opened. Checking after reading, or reading and discarding, would be too late.

I want the check to recognise database files by what they are, not by one hard-coded name. The test should cover both the log and config databases, plus a journal beside a database. Each refusal should throw EVantrel like other user-facing errors, so the caller reports it the normal way. How the guard decides what counts as a database, by extension and journal suffix or by comparing against the known open files, still needs a look at the data layer. I should also check whether other file pickers in the app need the same protection.

The test runs each button against two of the forbidden names, each with a fresh fixture. It opens a log for N0CALL first, so the database and its journal exist and hold data. The test asserts they are non-empty beforehand, so the check is not vacuous. After the refused click it confirms four things. The exception is thrown. The file's bytes are identical to before. The dialog's fields are still twelve "KEPT" values. The log table for N0CALL_2024_Open_Season still has zero rows, so nothing was written into the log either.